The source formatting is inconsistent with what the project's formatter configuration now produces. In this wavetable header, some declarations wrap at a narrow line width, and a template header sits on the same line as its struct. Bring the file into line with the project-wide style so reformatting runs are clean and later diffs show only real changes.

Right now the header wraps the five-argument Wavetable constructor across two lines. It also splits the WavetableBank enum of kMapSize, kMgTables, kMgLength, kFixedTables and kFixedLength over two lines, and keeps `template <class L>` on the same line as `struct WavetableRead`. The companion sources are being reflowed to the same rules at the same time. In those files, short bodies are collapsed onto one line, the template header moves onto its own line, switch cases are indented inside the switch, and if/else bodies are broken out. So the cause is a formatter configuration change, probably a wider column limit plus always breaking after template declarations. It is not a behaviour problem.

This is whitespace only. The constructor's initialiser list, the enum values and the WavetableRead typedefs stay exactly as they are. Nothing semantic should move, so the check is that the build output is unchanged and that running the formatter over the file gives no further edits. Other files that include this header need no changes. The remaining sources in the project probably need the same reformat pass so the tree is consistent.